Parameterized export tests each hand-write the same boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns the case's name into the test-name suffix. This is duplicated per case struct (ReadBackCase, PdfCase, and probably elsewhere). We want one shared way to name and print cases by their name field, so new suites stay short and consistent.

Right now every parameter struct here has a `const char *name` member, and for each one I repeat two things: a `PrintTo(const X &, std::ostream *)` that writes `c.name`, and an `INSTANTIATE_TEST_SUITE_P` name generator lambda returning `std::string(i.param.name)`. That is identical for ReadBackCase and PdfCase. It also drags in `<ostream>` only for the PrintTo signature. The clean fix is a shared test helper header that offers a generic name generator, `tftest::CaseName`, which takes any `TestParamInfo<T>` and returns `T::name`, plus a macro, `TF_PRINT_CASE_AS_NAME(Type)`, that expands to the PrintTo overload. PrintTo has to be a free function in the struct's own namespace so gtest finds it by ADL, and a template can't give that reliably across structs. That is why the printer is a macro while the name generator can be a plain functor.

Here I replace both PrintTo bodies with the macro and both lambdas with `tftest::CaseName()`, and I drop `<ostream>`. The helper header then has to provide that include. It likely gets pulled in through the existing exporttest include, but I still need to check that. The macro is used inside the anonymous namespace, so it must expand to a function definition that is valid there and has no trailing-semicolon problem. Test names must stay exactly the same as before ("VerticalSecondHidden", "Window", "Wide", and the rest), so filters and CI history keep working. That is the thing to verify after the build.